The signal tests check expected errors with hand-written try/catch blocks. Each block calls the code, fails if nothing is thrown, and then checks the error's text or code and its function name. Other test files already do this several different ways. I want these checks to go through the shared expected-error helpers, so the pattern is uniform, shorter and harder to get wrong.

The signal test file checks two errors this way. In RemovedNotifiersGetNothing, removing an unregistered notifier has to throw a UsageError with the text "tried to remove non-registered signal" and the function "remove". In SignalsProcessesAndThreads, signalling a reaped child has to throw a NoSuchProcessError with ESRCH and the function "signalProc". Both use try, FAIL(), and catch with EXPECT_STREQ, and the second also uses EXPECT_EQ. The thread, file, lock and path tests are being moved onto the ExpectRaised.h helpers, so I include that header here too. I replace the first block with expectErrorText<UsageError>, passing the text and the function. I replace the second with expectSystemError<NoSuchProcessError>, passing ESRCH and "signalProc".

The helpers have to check the same things as before. That means the exact exception type, the text or error code, and the function name, and they must report a failure when nothing is thrown. With FAIL(), the test also stopped at that point. I should confirm the helpers at least record a failure, since the following EXPECT_THROW and signalText checks can run either way. The explicit NoSuchProcessError template argument keeps the type check as strict as before.